Compiled stylesheets are reused whenever two stylesheets look the same, but "the same" is judged too loosely. A stylesheet that differs from one transformed earlier only in a namespace URI, or that was changed by setting an attribute through the DOM, must transform as it reads now. It must not get the output of a stylesheet compiled before, because that output is silently wrong.

StylesheetKey builds the key today from the document URL, a newline, and the text that xmlNodeDump writes for the stylesheet node, or for each child when the stylesheet is a document. That text is the tree as libxml2 chooses to write it. It shows only the namespace declarations a node carries in nsDef, not the namespaces an element actually points to or those declared around a stylesheet element. It also writes different tree shapes as the same escaped text. So two trees that select differently can probably share a key, and the cache returns the earlier compiled stylesheet. I would rather not patch the dump. Instead I will walk the tree myself in document order and record each node's kind, name and end marker. For elements I add their ns plus every nsDef, for attributes their ns, and for text, CDATA, comment and PI nodes their content. Each text ends in a zero byte, and a missing text gets its own mark, so no two trees give the same key. For a DTD only the name counts, because its entities are already expanded into the tree.

The key still starts with the URL, since relative references resolve there. The namespaces in scope around a non-document stylesheet also need adding. The test pins three things. The same prefix bound to urn:one and then urn:two gives [1] and then []. Going back to the first stylesheet gives [1] again. Changing the value-of select attribute in place gives [2].